The setup window has no way to change how student programs are checked. A teacher who wants to turn the "Провери" button off for an exam, to show only the verdict for a wrong example, or to change the per-example CPU time or the memory limit has to edit the lesson's check settings file by hand. The window also gives no sign of what that file holds or whether a value in it was refused. I want these four settings editable in the settings tab, saved along with the rest of the lesson. I also want a note saying what the file currently contains.

Today the settings tab in SetupWindow holds inner pages for tasks, points and version/date, and nothing else. The check settings are a switch, a case detail of All or Verdict, CPU seconds and memory in MiB. They live in their own file, which readCheckSettings reads for a folder and a lesson identifier. The window exposes none of them. When openFolder loads a lesson, the result carries a check part with report() and refused(), and the window never looks at it. A teacher therefore cannot see whether the file was read cleanly, and cannot change it from the window.

I'll add a fourth inner page, "Проверка на програмите", built by a buildCheckPage method. It is a group box with a form: a checkbox for whether students may check at all, a combo with two entries for what a wrong example shows, and two spin boxes. The spin box ranges come straight from CheckSettings::MinCpuSeconds/MaxCpuSeconds and MinMemoryMiB/MaxMemoryMiB, so the window never disagrees with the reader. The memory box steps by 64. Each control gets an accessible name and description through named(), like the other pages. The combo and spin boxes are disabled whenever the checkbox is off, because they mean nothing without it.

The edits go through the model, not straight to the file. readCheckFields builds a CheckSettings from the four controls and compares it with m_model.checkSettings(). Only if they differ does it call setCheckSettings and changed(). The save path then writes the check file together with everything else, and the window's modified flag stays honest. I need to confirm the model really carries these settings and that save writes them. A separate save button for the check page would be simpler, but it would split one lesson into two save states, so I reject it.

Two guards matter. refreshAll sets every control from the model, and that fires toggled, currentIndexChanged and valueChanged. readCheckFields therefore returns early while m_refreshing is set, so opening a folder does not mark it modified. The equality check covers the remaining case, where a signal fires but nothing actually changed. The combo mapping must agree in both directions: index 1 means Verdict and anything else means All. refreshAll also has to set the enabled state itself, because the early return skips the code that does it in readCheckFields.

For the file note, a status label named checkFileNote sits at the bottom of the form. After openFolder it shows opened.check.report(), in dark red when refused() is true, so a bad value in a hand-edited file is visible. After a successful save I re-read the file from m_folder with the lesson's shape identifier and show that report with the colour cleared. The note then describes what is actually on disk, not what the window believes it wrote. The header needs forward declarations for QComboBox and QSpinBox, the two new methods, and the five member pointers. The source needs the platform Directory header for LocalDirectory, plus the Qt combo and spin box includes.

Tests should pin these points down. Opening a folder must leave the window unmodified. Toggling the checkbox, picking the second combo entry or changing a spin box must mark it modified and update the model. Setting a control back to the value it had must not call setCheckSettings again. The dependent controls must disable when the checkbox is cleared. A refused file must give a red note, and after saving, the note must be the re-read report with no colour.